The scripted console answers meter requests by recording whatever channel count the client asks for. For input meter groups it also records channels that do not exist: there are 64 input channels, and only 56 at points 7 and beyond. The simulation should keep only the input channels that exist from the requested first one, so the meter pages get realistic data.

Today, when answer sees a 12-byte kind-0x30 message with sub-code 0x21, it either clears script.meters on a stop (kind 7F) or inserts the tuple kind, point, first, count exactly as sent. For an input group (kind 0) the client may ask for a range that runs past the last channel at that point. The script then probably feeds meter values for channels that do not exist. The console holds 64 input channels, and 56 at points 7 and on.

I'll work out the number of channels left at the point, which is inputs minus first, floored at 0. Then I store the requested count clamped to that with std::min and std::max, which means including <algorithm>. Other kinds keep the count they ask for. The stop path behaves as before. I clamp here, where the request is recorded, and not where meters are emitted, so every later reader of script.meters sees the real range. Edge cases are a first channel at or past the limit, which should give a count of 0, and point 6 against point 7 at the 64/56 boundary. A test should pin down these cases and show that non-input kinds are stored unchanged.